Moving or copying a window to a desktop number at or beyond the current desktop count puts the window on a desktop that isn't in use. A moved window then stays hidden where nobody can switch to it. Moves and copies to a desktop outside the configured count should do nothing.

Right now MoveAppWin takes the selected window and moves it to `to` without checking `to` against NumDesks. CopyAppWin only skips when no window is selected or when `to` is a valid desk that already holds the window, so it doesn't check the count either. When the desktop count drops, a menu or action that still targets desktop 3 or 4 can send a window to a list the user can't switch to. A moved window is hidden there and effectively lost. I'll add an early return in both functions when `to >= NumDesks`, before the selected window is even looked up. That way nothing changes: no hide, no tree rebuild, no bringing the app window forward.

I won't try to clamp `to` or fall back to another desktop. Silently picking a different target would surprise the user more than doing nothing. The header comments for both functions need to state the new rule. Tests should check that, with NumDesks at 2, a move or copy to desk 2 or 3 leaves every desk list and the window's visibility unchanged. They should also check that a target just below NumDesks still works.